A caller can drop the result of reading, opening or writing a cached tune rendering and get no warning. A failed write, or a missing or damaged cached file, can then pass unnoticed. The compiler should flag any call that ignores these results.

OpenCachedTune and ReadCachedTune return an optional that is empty when the file is missing or damaged. WriteCachedTune returns false when it fails. All three are plain declarations, so a call written as a bare statement compiles without complaint and the failure is lost. Marking each one [[nodiscard]] makes the compiler warn at any such call. That is cheaper than wrapping the results in a type that must be checked, and it leaves every signature and every correct caller as it is. OpenCachedTune deserves the most care: its comment says the caller closes the descriptor, so dropping its result probably leaks the descriptor.

The same gap exists in nearby code, so I am marking RenderTune and VorbisEncoder::Ready in the same way. Next I need to build with warnings on and look at every call site. Any caller that really does ignore one of these results should either check it or cast it to void on purpose, with a comment saying why. The guard is the compiler warning itself, not a runtime test. The behaviour tests for these functions should still pass unchanged.